The contact file of the amino acids is written only after every cell has been built. Until then the tessellation holds all the faces of the whole matrix in memory, and none of the file's writing can overlap the building of cells. Each row should instead go out as soon as its cell is delivered. The file's format must stay as it is, and a run that will stop should leave the contact file empty.

Today WriteTessellation makes a ContactMatrix sized to the amino-acid count. The delivery callback copies each result's contacts into it through Set, keyed by ranks[i], and Write emits every row through FormatContactRow once the loop is done. If a centre fails, the function returns before writing, so the contact file stays empty. Because one row is one cell's faces, the class only buffers what could go straight to the stream. I'll call FormatContactRow on result.contacts in the callback and write the row right away. That lets me drop ContactMatrix from this header along with its ostream/utility includes, and the .cc no longer needs contact_file.h. The row order depends on cells being delivered in rank order, and on environment points following the amino acids. That still needs a check.

To keep "a stopping run leaves the file empty", I decide up front with AnyCrowdedCentre(positions, Dcut2()). I should confirm that it predicts the failure reliably. With that, the early return after a failure becomes redundant. FormatContactRow has to keep Set's behaviour: the last entry for a column wins, and a column outside the matrix is left out. Both tests should switch to building rows with FormatContactRow and pin down exactly those cases.